The media-control window handles saving its two file lists (include list and disc files) itself: the save dialog, the remembered last export path, the export file, the busy gate and the row-following. This bloats the window. The export work should live in its own reusable unit, with unchanged behaviour for users.

Today frmcontrolemidia::salvarLista does everything inline. It builds a start path from m_lastExport, keeping that file's folder and base name but using the suffix of the current export. It asks for a file, holds the OperationGate, and opens an ExportFile that replaces any earlier file only once complete. It writes text or HTML through writeFileListText or writeFileListHtml, with a followRows visitor that selects the row being written whenever the EventPump is due. Finally it selects the last row and shows any failure. All of that state and helper code sits in the window.

I plan to move it into a FileListRun object that the window owns through a std::unique_ptr. It is built in the constructor with the window and m_gate, so it shares the same gate that close and reload consult. The header needs <memory> and a forward declaration of FileListRun. The unique_ptr member then requires the window's destructor to be defined where FileListRun is complete, probably in the .cpp, which still needs a look. Printing the lists probably belongs in the same object. Tests should check four things: the dialog's start path keeps the last folder and base name with the new suffix, a cancelled dialog writes nothing, a failed write leaves the former file intact and shows the error, and the last row ends selected.